The updater's copy pass does extra filesystem work for every file. It already looks up the target file to compare timestamps. Then, just before copying, it asks the filesystem again whether that same target is writable, even when the first lookup found no target at all. It also rebuilds the process-specific part of the temporary file name on every attempt. Copying a large update folder should not pay for lookups whose answer is already known. Results and failure messages should stay the same, and the single-file copy helper should keep its current checks. This file's layout should also match the project's usual formatting.

Today `CopyPass` calls `fstatat` on each target to get its stamp for `NeedsCopy`, and throws away whether that call succeeded. When a copy is needed it calls `CopyOpenFile`, which always starts with `faccessat(targetDir, name, W_OK, AT_EACCESS)`. It treats any failure other than `ENOENT` as "target not writable". For a file missing from the install folder, that check can only end in `ENOENT`, which is already excused. So for every new file it is a wasted system call on a path the pass has just looked up.

I want `CopyPass` to keep the result of its `fstatat` in a `targetExists` flag and pass it into `CopyOpenFile` as a new parameter. The writability check then runs only when the target is known to exist. I keep the `errno != ENOENT` guard anyway, because the target can vanish between the stat and the access check, and that race should still count as a missing target rather than a failure. I could instead drop the pre-check entirely and let the rename report the problem. But that changes what happens to a target we may not write: today it stays untouched with a clear "target not writable" message, and I want to keep that.

`CopyFileKeepingTime` has no earlier lookup of the target, so it passes `true`. The check there then runs exactly as before, and a missing target still gets through via the `ENOENT` guard. I considered calling `fstatat` inside that helper to find out for real. That would just move the extra call around rather than remove it, so passing `true` is the simpler honest answer.

One edge case matters. `CopyPass` uses `fstatat` with flags 0, so it follows symlinks. A target that is a dangling link counts as absent, which matches what `faccessat` would have said anyway. If the stat fails for another reason, such as a permission error on the lookup, the new flag is false and the writability check is skipped. That file then fails later, when creating the temporary file or renaming, with a different error text. I accept that, since such a folder is unusable for writing anyway.

For the temporary name, the `".CHKKSTN-" + pid + "-"` part is the same on every one of the up to 100 attempts and every later call. I build it once into a function-local static `prefix` and append only the atomic `sequence` and `.tmp`. The `O_EXCL` open with its retry on `EEXIST` still guards against name clashes, so a stale prefix can never overwrite someone else's file; at worst it costs a retry. While I'm in this file, I'm also reflowing the one-line helpers like `ErrnoText` and `SameIgnoringCase`, plus the long signatures and conditions, to the project's formatting. That part changes no behaviour.

Tests should pin down that a missing target is still created with the source's mode and time, and that an older, writable target is replaced. A read-only existing target must still be reported as failed with "target not writable" and left unchanged. A direct call to `CopyFileKeepingTime` on a target that does not exist yet must still succeed. The suites in other files are being renamed under the `Updater…` naming scheme, so new cases should follow it.